The program check's findings for the active program window cannot be seen in one place today. Users want a Problems panel at the bottom of the main window that lists what the check finds and follows whichever program window is active. It should be toggled from the Options menu, "P&roblems", like the virtual unit panel.

The application class owns the virtual unit panel through m_panel and exposes it through virtualUnitPanel(). Nothing holds a findings list. I plan to add a kr44::ProblemsPanel pointer, m_problems, in the same way. It is forward-declared inside the existing kr44 namespace block and has a problemsPanel() accessor, so tests and other code can reach it without including the panel's header. InitInstance creates it as a bottom dock widget on the frame. It connects to activeChildChanged so it calls setView with the active child's view, or with nullptr when there is no child. Hooking the existing signal keeps the panel decoupled from child frame code.

Other work follows from this. There is a new ID_PROBLEMS_PANEL command with its command info and Options menu entry. Its checkable action starts checked and syncs both ways with the dock's toggleViewAction. A test should pin down that the panel's view follows a freshly opened document. It should also check that the panel falls back to the remaining child's view after the opened window is closed, and that the Options menu contents are right.